When a line point is refused during reference-point measurement, because it is on the wrong side of the bar or not beyond line point 1, the operator is just asked to touch the same point again. Nothing says why, and there is no way out. A bar set up the wrong way round traps the operator in an endless retake. Each refusal should show its reason and ask whether to take the point again. Declining should return to the menu with nothing written, and the caller should be able to tell a finished measurement from an abandoned one.

Today, when a line point fails its check, MeasureReferencePoints shows "Touch line point N" and sends "QU" again. The vertical MOORE test pins exactly that: two refused touches on line point 2, each followed straight away by another prompt. The first touch is on the wrong side and the second is not beyond point 1. No message sits between them. The loop only ends when the operator gets a good touch. Every caller also ignores the outcome: the tests call MeasureReferencePoints(program) and check nothing about what it returns.

The loop has two flaws. It never says why a touch was refused, so the operator may not know to turn the bar or move further along it. It also has no exit. If every touch lands on the -Y side of a MOORE bar, the operator can only keep touching. The fix belongs at the point of refusal. First show the reason, as "Line point 2 on the wrong side" or "Line point 2 not beyond point 1". Then ask a yes/no question whether to take the point again. Yes repeats the touch as before. No ends the measurement.

Ending needs a signal to the caller, so MeasureReferencePoints should return a bool: true when all points are taken, false when the operator gives up. I prefer a return value to an exception or a flag on the program. The menu code that calls it must then skip writing the data file on false. That call site still needs a look. The script-driven test elsewhere states the wording the operator sees: "Take line point 2 again? (Y = again, N = back to the menu, nothing is written)". The unit tests compare against testing::AskedYesNo("Line point 2 again?"), so I need to check how that helper matches the full prompt. I could have capped the number of retries instead, but a fixed count would throw away good work on a bar that just needs one more try. Letting the operator decide is better.

There are edge cases. The refusal can happen on line point 1 as well as point 2. On a WEBBER bar, a touch on the wrong side is checked against the side of the bar, not against an earlier point, so the question reads "Line point 1 again?". Point 3 lies between points 1 and 2 and is compared with point 1 only, so it is accepted without any question. After a "N", nothing more may be sent to the host. The last post must be the question itself, with no further "BM", and the script must not run out of answers or leave any unused.

The existing tests change with this. The vertical MOORE test now answers "Y" twice, expects the reason and the question after each refused "QU", and expects true. The horizontal WEBBER test answers "Y" once after its wrong-side line point 1. The loop over the other corners has to account for WEBBER bars too. They have no start face, so {3,3,3} becomes line point 1 and falls on the wrong side when the side is -13. Those cases get one "Y". Every case expects true.

A new test should pin down the way out. It uses a MOORE bar whose line point 2 is always on the -Y side, with answers "Y" then "N". It should check that the question is asked exactly twice and is the last post. It should also check that "BM" appears once, for line point 1 only, that all answers are used, and that the function returns false.